The rating and setup tests have become wordy in places. Several explanatory comments spread one idea over more lines than it needs. The catalogue-parsing data carries a "table file" case that probably only repeats what other rows already cover. One test builds a cleared rating state in two steps, declaring it and then clearing it. I want these tests shorter and easier to scan, with the same coverage and behaviour and no loss of meaning in the comments, so that real cases stand out when someone reads or extends them.

In estimatedDecimals_data, the comment about the flume and the factory pipe takes three lines. It states that flow is multiplier times level, at most 98.5 times the multiplier, that the pipe peaks near 3.6 cfs and 4.8 fps, and that at 100 counts to the foot velocity jumps 2.2 fps from dry to the next reading, while flow counts only steps between flowing readings. I can say all of that in two lines and keep every number. The setup-file test's comment on hand-written files fits in one line in the same way.

The catalogue rows include "table file", a bare entry with F "two.tbl" that expects T with a table count of 2. The weir row already loads a table from the catalogues' folder, and the refused-lines row covers missing and unquoted table files. So the plain accepted case is probably redundant, though I should check that no other row is the only one exercising an accepted quoted F clause. If dropping it leaves that path untested, I'll keep it.

In the weir-rating test, the state is declared as RatingState rating and then passed to ClearFlowTable. I'd rather initialise it directly from Rating(). Before I switch, I need to confirm that Rating() returns a state equal to a cleared one, so that SelectRating and the later weir checks see the same start. If it differs, for example in defaults outside the flow table, the expected values could shift. The tests themselves should pass unchanged, and that is the check here: identical results with fewer lines.